Several loaders each read a whole file by hand: they open a stream, check its size, read it and close it, and each does this slightly differently. The UI startup code skips closing the stream when the size is bad. It also adds a trailing zero byte for XML text and then strips that byte off again for the binary layout. I want one shared way to read a file whole, with an optional size cap, that always closes the stream and leaves the output empty on failure. Each loader should use it, so the behaviour matches everywhere and the boilerplate goes away.

Right now the UI code has its own `ReadWhole`. It opens the stream through `OpenForRead` and returns false on a negative size without calling `Close`. It sizes the buffer to the file size plus one zero byte, reads, closes, and reports whether the read was whole. `InitUI` uses it for uiconfig.xml and MainMenu.xml, which want the terminator. It also uses it for MainMenu.dat, which does not, so that path calls `pop_back` to drop the extra byte. The cube figures loader and `BitmapFont::Load` repeat the same open, size, read and compare steps, each with its own size limit. The font loader measures size as `GetSize() - Tell()`. After a fresh open that should probably equal `GetSize()`, but I still need to check it.

I'll put one `FileSystem::ReadAll(folder, name, limit, out)` next to `OpenForRead`. It clears `out` first, fails when the stream is missing, the size is negative or over `limit`, or the read returns a different count, and it closes the stream on every path after opening. Callers with a known bound pass it: the figures loader passes `MaxFiguresFileSize` and the font loader `MAX_FNT_BYTES`. The UI files have no natural bound, so they pass `INT32_MAX`, which any `int32_t` size satisfies. In the UI file, `ReadWhole` becomes `ReadText`, which calls `ReadAll` and then appends the zero byte. MainMenu.dat calls `ReadAll` directly, so the `pop_back` goes away and the existing `compiled.empty()` check still rejects an empty layout.

For edge cases, an empty text file yields a single zero byte, so `text.size() - 1` stays 0 for the parsers. An empty file with limit 0 succeeds with empty output. The header needs `<vector>`. A test should cover a loose file and an archived one at exactly the limit and one byte under it, an empty file, a missing file and a folder name. It should also check that stale content in `out` is gone after every call, whether the call succeeds or fails.